The wrestler check reports a profile picture as missing when its name has accented letters. A roster entry such as "ÉTÉ.jpg" is not matched to the file "été.jpg" in the pack's Images/People folder, although plain names like "Ann.jpg" match "ann.jpg" regardless of case. Accented names should match the same way and be accepted without error.

The ProfilePicture check already finds a picture in the People folder whatever the case of an ASCII name. Roster text is held as Windows-1252 bytes, though, while names on disk are UTF-8. So "\xC9T\xC9.jpg" probably fails twice: once because its bytes are not the disk name's bytes, and once because lower-casing probably only folds A–Z. The lookup should compare names as the same text, with case folded for accented Latin letters too, not as raw bytes. It should probably reuse the project's existing Windows-1252/disk-name conversion and case-insensitive text helpers rather than add a second comparison of its own. What the rule for an upper-case extension or a " none" value does, and whether the stored value gets rewritten, should stay as it is.

In the fixture I'll add a UTF-8 file named "été.jpg" next to ann.jpg. I'll add a table case where ProfilePicture is "ÉTÉ.jpg" in Windows-1252, expecting no error and the value left as "ÉTÉ.jpg", beside the "Ann.jpg" case.